Once the window has drawn its first plot it should sit idle until the user acts, with no timer of its own still ticking. Nothing checks this today, so a timer left running, such as startup polling that never stops, could slip in unnoticed.

Today `startupTimer_` fires every 100 ms and `startupTick` returns early until the window is visible. Then it stops the timer and calls `controller_->firstDraw()`. `resizeSettled_` is single-shot and is only started in `resizeEvent` while `systemResizing_` is set. So after the first draw both should be inactive. The trouble is proving it from a test. Both timers are plain value members with no parent, so `window->findChildren<QTimer*>()` cannot see them. I could add test-only accessors, but I would rather make each timer a `QTimer` created with `this` as parent. That makes them real children of the window, and any future timer is covered automatically. Every use changes from `.` to `->` (in the `connect` calls the `&` is dropped instead), including in `startupTick`, `exitProgram` and `resizeEvent`.

The test writes a history with one formula and starts the window shown, which probably waits for the first plot. It then collects the window's timers and expects each one to be inactive. It must also expect the list to be non-empty, or it would pass with nothing to check. On failure it streams each timer's interval so the culprit can be identified.